Anyone can assign the document's changed-mark, area shade and source photo directly, and the view's zoom also sits on the document as a public field. The state the title bar and the close-time save question depend on should change only through the document itself. Tests that set or read the mark must go through that interface too.

Today Document exposes modifiedMark, areaShade, scale, previewBackup and sourcePhoto as public fields. Tests and window code write d.modifiedMark = kMarkSaved and compare the field directly. Any caller can therefore put the mark in any state, and the zoom lives on the document even though it belongs to the view. I am making the mark private, with a modifiedMark() getter and named setters for saved, changed and unchanged. Area shade and the source photo get the same getter/setter treatment. Scale moves off the document, so the zoom test reads w.view()->scale() instead. For showing-only changes such as a zoom or a preview taken back, a scoped guard that restores the mark reads better than saving and reassigning an int by hand.

In this rubber-band test the change is mechanical. It calls MarkSaved() before dragging and then checks modifiedMark() against kMarkChanged. The test still has to show that a drag made through the document flips the mark. The other test files need the same rewrite, and every caller of the removed fields probably needs a look too.